The main window now has a menu bar above the pages and a status bar below them. When the form holds the window at its fixed size (872 x 646 outer, while the timers run), the pages come out shorter by the height of those two bars, so content gets cropped. The held size should grow by the bars' heights so the pages keep their full area. The classic window, which has neither bar, must keep exactly the old size.

Today setWindowSize takes the requested outer size and subtracts the frame that the window system adds (frameGeometry minus geometry). It then resizes the widget to that client size. On a QMainWindow the menu bar and the status bar sit inside the client area, so they now eat into the space meant for the page control. I'll keep the frame arithmetic as it is and add the heights of the bars to the client height. I add them rather than tying them to any particular layout, so the page area stays what it always was. To find the bars I use qobject_cast to QMainWindow, then menuWidget() for the menu bar. For the status bar I use a direct-child findChild rather than statusBar(), because statusBar() would create a bar on the classic window. A bar counts only if it exists and isn't hidden. That way the classic window, or any non-QMainWindow, adds zero.

I use sizeHint().height() because the actual geometry may not be settled when the hold first applies. This is probably worth a second look if the hint and the real height differ on some style. The test should expect 646 plus menuBar()->height() plus statusBar()->height() after resize and after showMaximized. It should also expect the same with only the supervision tick holding the size.